Several combat source files each define their own local integer constants for ship special IDs, such as quarter damage (7), nebula shields (13), absorber, heavy armor, transporter, security and self-destruct. These copies can drift apart. The special IDs should have one shared definition that every combat file uses.

In the AI targeting file, Target_Missile_Value checks whether the target ship has the quarter-damage special before dividing kills by 4. The ID comes from a file-local kSpecialQuarterDamage = 7. The damage application code, the expected-damage estimators and the boarding code each keep their own copies of the same IDs. Nothing keeps those copies in step, so if a value is renumbered in one place, one subsystem would quietly test the wrong special. The AI could then value a target differently from how damage is actually applied.

I am putting the IDs in one shared header in the ship model, since specials belong to ships and not to combat. Each file will include it and use SHIP_SPECIAL_* names in place of the local constants. Other local values, such as kNebulaShieldBonus, kFirstMonster, kArmorRowUnskippable and the planet constants here, are rules tuning rather than special IDs, so they stay where they are. The shared values must equal the old ones (7 for quarter damage, 13 for nebula shields, and the rest), so nothing should change in behaviour. Existing combat tests should still pass unchanged. A compile-time check that the shared quarter-damage ID equals 7 would catch any mismatch.